One late gate that lies far out in the noise floor, a spike of ten to a thousand times the floor's size, should not change an inversion. Today a single wild value like that can drag the estimate of the noise with it. That shifts where the noise is judged to begin, changes which gates get fitted, and moves the resistivity model. It should hold for a single sounding and along a line where only one station carries the spike. Field data carry such spikes often, and one bad gate should not reshape an earth model.

The inversion judges how large the noise floor is from the late gates. It probably does this with a plain RMS of their values, or of residuals, from some gate on. With an RMS, one value far off sets the result almost alone: a gate at a thousand times the floor outweighs every other late gate together. The noise then looks far larger than it is, earlier gates are taken as noise, the deepest fitted gate jumps, and the model at depth moves. Taking squares of very large values directly also risks overflow, which I want out of the way too.

I mean to size the noise with an RMS that leaves out any value lying more than kFarOff, six times, beyond the RMS of all the others. Normal noise seldom puts one of a few values that far out, so honest scatter is kept in full and only a true outlier drops. I could use a median-based scale instead, and I add a medianScale for places that want it. For the floor itself, though, the RMS makes better use of the gates when the noise is normal, and leave-one-out trimming keeps that. I work on sizes divided by their median, never on raw squares, and cap the ratio, so no value can overflow. The edge cases need care. With no values from `from` on, or a median that is zero or not finite, the result is 0. With a single value, nothing is compared against others. The same robustness matters for the checks on where the noise starts, the values at or below zero and the rises between late gates. Along a line, values may arrive as absolute values, where the noise's zero shows as a gate set far below the one before it.

A test has to pin this down for both the point call and the line call. I take the first library earth, 100 over 10 ohm-m, and sample its curve at the usual gate times. I set the floor at gate 30's exact value and make five draws with 2% relative noise plus normal noise at the floor's size. The seeds are fixed at 1000 plus the draw, so the test is repeatable. For the line call I take absolute values, as line data would come. Then I invert each curve before and after setting gate 40 to 10, 100 and 1000 times the floor.

For the point call, no model may move by more than a factor of 1.5 between 20 and 300 m. The deepest gate marked GateFitted also may not shift by more than one. For the line, only the middle of the five stations carries the spike, and no station may move by more than 1.25. The tighter bound fits because the neighbours should hold the middle station steady. Some tolerance is needed in both cases. Overwriting gate 40 also removes that gate's own noise, so a model shaped by noise may move slightly for reasons that have nothing to do with the spike.

The failure message lists each draw or station that moved, with its factor, and any shift of more than one in the deepest fitted gate. That makes a regression easy to read. I also declare the data function and the test slot beside the neighbouring noise tests.